The data command-line tool opens a gear list in several near-identical ways: import, export, list, print, totals and the list export each build and open the list themselves. They do not all treat the file argument the same way, and some output targets skip the usual argument handling too. Every command should open a named list, and report a refused one, in exactly the same way.

In this file, import and export use a local `listOf` that builds a `GearRows` from `fileArgument(file)`, call `openFile(fileArgument(file))` again, and hand any messages to `failMessages`. Elsewhere, `list` and `print` repeat the same construction inline. The totals file has its own static `openList` that passes the raw word straight to `GearRows` and `openFile`, skipping `fileArgument`. So whether the argument is converted depends on the command. `exportList` and `print` also write to a raw `target` rather than `fileArgument(target)`. Five copies of one idea are drifting apart.

I'll keep a single `openList(word)` declared in the shared header. It converts with `fileArgument`, opens from the file's absolute parent folder with default `Settings` so nothing gets written, prints the first message through `fail`, and returns null. Each caller then just returns 1. `failMessages` goes away, and the header needs `GearRows.h` and `<memory>` in place of `Message.h`. One edge case: "File Does Not Exist!" and "Unable to Open!" carry the file name as their text, so the caption is chosen when the text equals the word. Whether that text matches the converted path rather than the word still needs a look. Tests should check that a missing file gives the same "word: reason" line and exit code 1 from every command, and that output targets go through `fileArgument`.